Sending a table with very wide rows to scales uses far too much memory. Every record is built and code-page converted up front and kept for the whole run, so one wide row makes the entire table wide in memory. Records should be produced one at a time as they are sent, and the dry run should not collect everything either. Bad input still has to be refused before anything goes out. That covers an unconvertible character, and it also covers a byte that would cut a command short on a link: NUL over UDP, LF or CR over serial or TCP.

Today BuildRecords turns the table into a vector of strings. It joins each row's cells with ";" and runs them through the recoder, throwing UsageError naming the row and column of an unconvertible character. The Sender's engines read records by index from a shared pointer to that vector. The dry-run helper CommandsOf gathers every command into another vector, and DryRun concatenates all framed commands into one output string. So memory grows with the whole converted table, several times over. I will replace the vector with a non-copyable Records object. It holds a shared_ptr to the TableData and owns the Recoder, which may be null so bytes go out unchanged. It exposes Count() and Text(r), which builds and converts one row on demand. Sender's RowCount and RecordText lambdas switch to these calls, and the dry run streams each command to an ostream as the engine emits it.

Up-front validation must survive. Check(tableName, targets) walks every row and keeps nothing. It rejects unconvertible characters, and bytes that would end a command early for the links actually targeted: NUL for UDP, LF or CR for serial and TCP. That is why it needs Target, forward-declared here. Tests should pin the row/column in the messages for each case, a null recoder, and that dry-run output matches what was produced before, apart from the start datagram that now opens each UDP group.